When the command-line player is playing audio, a Ctrl-C or other signal does nothing until the whole queue has played out or the wait times out. That can take as long as the audio itself. Playback should stop promptly on a signal and report that it was interrupted.

Today SondixDataSource::WaitUntilDrained blocks on m_changed with a single wait_for that lasts the whole timeout. Its predicate looks only at the device and the drained condition. The CLI passes the audio length plus a ten-second margin, so a signal caught in the meantime goes unnoticed until draining ends. I will add an optional stop predicate, defaulting to empty so existing callers keep working, and pass it through SondixControl as well. The wait becomes a loop against a fixed deadline that wakes at least every 20 ms and asks stop. Stop is called with m_mutex held, so it must only read a flag such as CaughtSignal(). I poll rather than notify m_changed from the signal handler, because waking a condition variable there is not allowed.

Once the wait ends, the CLI drops the queue and unbinds, then throws Interrupted. It throws that only when a signal was caught and playback had not drained. SDL can play out about twice its buffer on close, so I also shrink samplesPerBuffer to roughly 25 ms. The test queues an hour of silence and has stop fire after 100 ms. It checks that the wait returns false, after at least 100 ms and in under 500 ms.